In the morph pad's edit mode, a double-click on an empty spot is meant to change nothing. Today it doesn't. The first press of the double-click adds a point, and adding a point respaces the whole path's timing. A recording's uneven timing and the loop set over part of it are lost, with nothing to undo them. The pad also keeps editing the path while the morph runs as a scan, even though the path isn't being shown then. Both should leave the path, its loop, the engine and the loop lists exactly as they were.

Today `mouseDown` in edit mode adds a point whenever the press misses an existing one. It pushes the new point, calls `MorphPath::space (path, cycle())`, publishes and fires `onChange`. `mouseDoubleClick` only acts on a hit: when `pointAt` finds nothing, or the path has fewer than 3 points, it returns. So on empty space the first press has already added a point and respaced every `t`, and the double-click does nothing to undo it. A path recorded with times like 0.670 and 0.921 comes back evenly spaced. Loop indices that pointed into the old path now sit over different points. The second press of the double-click would also add or grab a point.

I want the double-click that follows a single click to take that click back exactly. Deleting the added point afterwards is not enough, because spacing is lossy and the original times cannot be recomputed. So at the first press I keep a snapshot of the path and of `loopStart`/`loopEnd`, plus the index of the added point. When the double-click lands on empty space, or on that same point, I restore the snapshot and publish it. A press whose click count is above one adds nothing and leaves the snapshot alone. Any fresh single press clears it, and so do `setMode` and a patch load, so a stale snapshot is never restored into another context.

Scanning is the second hole. When the "mode" parameter is on, the pad isn't acting as a path editor, so record and edit presses must not start a recording, add a point or drag one. The double-click must not delete anything either. Play mode still moves the manual position, so only non-play modes return early. Together with this I end any open gesture and drop an unfinished recording or drag when the processor's patch-load count has changed since the press. That work belonged to the patch that is gone.

The edge cases I care about are these. A single click must still add a point, growing the path from 4 to 5. A real double-click on an existing point must still delete it and clear the loop, so `loopStart` goes to -1. After restoring, the engine's routing has to carry the old `numPoints` and times, not only `layout.path`. The loop selectors also have to be rebuilt from the restored path. I still need to check that the restore path goes through `publish()` and `onChange` so that the panel refreshes its loop boxes.

The first test uses a 4-point path with uneven times and a loop over points 1–2, then double-clicks empty space in edit mode. It checks that every `t`, `x` and `y` is bit-identical, that the loop indices are unchanged, that the routing has 4 points with `points[1].t` at 0.670, and that the loop-from box has 5 items with id 3 selected. It then checks that a click still adds and that a double-click on a point still deletes. The second test turns scanning on and, in both record and edit mode, tries a click, a drag gesture and a double-click. It expects the path unchanged, the same routing pointer (so nothing was published), and no recording left running.

I am also tightening the recorded-straight-line test. Switching the path on and setting length or rate should happen inside balanced host gestures, with no parameter change outside one, and "pon" should appear among the begins. I still need to look at whether the recording code already wraps those writes, or needs to.